When a configuration file loads only partly or fails to load, the window gives no clear notice of which item went wrong. The GUI should show a warning dialog naming the first failing item and its line. It must not block the user, and a later clean load should clear it.

Right now StartupPanel::openDatabase calls dovra::openDatabase, ignores whether the load finished, sets the config field and notifies the pages. The message line can say reading ended early, but it doesn't say what failed first. I'm passing a failure record in, and when the load is incomplete I'm opening a warning QMessageBox. It shows the file name, then either the failing line number with its message or, when the line is zero, a plain "could not be loaded" message. I'm using open() with WA_DeleteOnClose rather than exec(), so the user can read it and keep working without a nested event loop.

The panel holds the box in a QPointer so it nulls itself once closed. Each new load deletes the previous box first, so a later complete load leaves none. The header needs QMessageBox and a loadDialog() accessor for tests. A test should load a garbage file and check that the box is visible and names line 1 and its exception. It should then load a good example file and check that loadDialog() is null.